The timing fields (mode, current race, race clock, heat conflict) are mixed into the shared main-window state alongside the database and top-strip controls. The race timing rules need a home of their own, testable without a window or database. The misc-page tests must follow, reading the timing mode from there.

Today MainState carries TimingMode, CurrentRaceID, RaceElapsedMs and HeatHasConflict, and the TimingModeValue enum sits in the same header. The misc page's simple monitor start and stop write and check state().TimingMode, and this test reads m.state().TimingMode to confirm the switch to TimingMonitor and back to TimingIdle. I am moving all of this into a separate timing state reached through a new timing() accessor on MainContext. The enum moves with it into RaceTiming.h, so this test has to include that header, or TimingMonitor and TimingIdle no longer resolve.

Extending MainState with more race fields would keep one accessor, but it would keep timing tied to the window state. A separate struct lets the race rules be checked on their own. Every MainContext implementation, the test fixtures included, now has to provide timing(). In this test only the accessor changes. The assertions stay the same: "#F$" then "#S$" written, one 500 ms sleep, monitor rows collected while in monitor mode, and a later pass ignored once stopped.